The doc comment that describes the live packet history (packets routed since the newest key frame, kept so a skip can queue them again in a new serial) sits above the burst-watching class, not above the history class it describes. Readers get misled. The comment should document the right class.

Right now two comments are stacked one after the other above BurstWatch. The first explains the packets routed since the newest key frame, whose timestamps have already been carried across joins and which are kept for re-queueing in a new serial. That first comment is really about LiveHistory. The second comment correctly explains burst detection against the wall clock. So BurstWatch ends up with a misleading double header, and LiveHistory has no explanation at all. The likely cause is that a class was inserted between a comment and the class it belonged to.

The fix is to move the LiveHistory paragraph word for word so it sits directly above LiveHistory, after BurstWatch ends. Nothing else changes. I don't want to reword or merge the two comments, because each one is already accurate for its own class. This is comment-only, so behaviour does not change and no test is needed beyond making sure the file still compiles.